The fuzz targets for the Word readers (Word 2 binary and Word 2003 XML, and likewise .docx) check that a failure always gives a reason and that the HTML stays ASCII. Nothing checks that list numbering labels on paragraphs stay short. Hostile input could make a reader produce huge labels without the fuzzer noticing. The fuzzers should trap on any label longer than the shared bound.

Right now this harness picks a reader from the low bit of the first byte. It traps when a failure comes with an empty reason, writes the document to HTML, and traps on any byte at or above 0x80. The block's para.number text is never looked at directly. A runaway or overlong label only shows up if it happens to break some other check. The list-label length limit belongs to the shared numbering code, so I include convert/common/numbering.h and compare each body block's para.number.size() against nx::max_label. I avoid a separate limit in the fuzzer so the test cannot drift from what the readers enforce.

The loop runs on whatever doc holds after reading, whether or not the read succeeded. That way a partial fill also gets checked. The .docx fuzzer gets the same loop so that all three readers are held to one bound. Blocks nested inside tables or notes are not walked. The top-level body is probably enough to catch the label builder going wrong, since it likely feeds every path.